The record grid on the station window slows badly once the swipe list grows large. With hundreds of thousands or millions of lines, jumping around, appending a swipe or deleting one takes noticeably long, because the table view is built over every line at once. The grid should stay quick however long the list gets. A scroll bar must still cover the whole list. Keys, page keys, the mouse wheel, a new swipe and a delete must all behave as they do today, and the photo and snapshot panes must keep following the current line.

Today setupRecordList hands the whole RecordListModel to the QTableView `info`. currentRecord reads info->currentIndex().row(), and selectRecord sets the selection model's current index and calls scrollTo. The panes follow currentRowChanged on the selection model. An earlier comment already warns that changing row heights "walks every one" of millions of lines. Fixed section sizes help with that, but the view and its vertical header still size and track state for every row of the list. So a large list makes the grid slow to open and slow on every jump.

My plan is to show the table only a fixed window of the list, kRows lines starting at some offset. Beside it goes a separate vertical QScrollBar, `infoScroll`, whose range covers the whole list. A scroller object ties the two together. It owns the notion of the current record in list terms, moves the window when the bar, keys or code go past its edge, and emits currentRecordChanged so showRecordPanes can keep its signature. I rule out tuning QTableView further, since fixed row heights are already in place. Lazy fetching does not help either: it only delays loading, and the view still ends up holding every row once the operator scrolls to the end.

The window model has to follow list changes without the picture jumping. Inserting before the window shifts the offset up by one, so the same records stay on screen. Inserting inside shows the new row at its line, and inserting after changes nothing. Removals before the window pull the offset back by the count. A removal that crosses the window's start leaves the offset at the first removed row. A window sitting at the list's end must slide back when rows go from the end, and a list shorter than kRows collapses the offset to 0. For every line, toRecord(line) must equal offset + line.

The rest of TPunchkeep changes too. The layout puts `info` and `infoScroll` in one row, with the bar hidden until the scroller needs it. The header gains the new members. The pressed handler maps the window row through toRecord. currentRecord and selectRecord delegate to the scroller. The grid benchmark has to jump by setting the bar's value instead of calling scrollTo, since scrollTo can no longer reach rows outside the window.

The tests need a long list, three windows' worth, so every path crosses windows. For the window model alone I add a data-driven test covering each store and remove case: expected offset, whether offsetChanged fired, the top line's card, and every line matching its list row. For the full station, the first thing to check is the current line. Home and Ctrl+Home must reach record 0, End and Ctrl+End the last one. Up and Down must clamp at the ends, and the panes should appear only on row 0. After each run of keys, checkCurrentLine confirms the line is in view, the selection is exactly that row, and the bar's maximum is the list length minus the visible rows.

Then scrolling and editing. Page keys must walk the whole list out and back, step by at most a page plus one, keep the bar equal to the top record, and move the window at least four times. Dragging the bar or turning the wheel scrolls by wheelScrollLines per notch but leaves the current line alone, and a key press afterwards carries on from the current line. A stored swipe becomes the current line and sends the bar to its maximum, whether the view sat at the start, middle or end. Deleting a middle row keeps the same index current, which now shows the following record, and the panes follow it.